In the AFC factors table, the coordinates, contributions and cos² columns all carry the same captions, f1…fp, repeated three times. So a user cannot tell which run a column belongs to. Each of these column headers should have a hover hint naming its run and its factor number. The first three columns need no hint.

Today ModeleFacteurs::headerData handles only the alignment role and the display role. The display text comes from t3::TitreColonneFacteurs, which gives "f" plus (colonne - 3) % NbFacteurs() + 1. That numbering restarts for each of the three runs, and every other role returns an empty QVariant. I'd rather keep the short captions, since the columns are narrow, and add a tooltip. The hint text belongs next to the title function in the shared layer, as a sibling that picks the run from k / NbFacteurs(). It returns an empty string for the first three columns and for anything at or beyond NbColonnesFacteurs. The model turns that empty string into an empty QVariant, so no hint appears.

The strings are Windows-1252 (é, ²) like the rest of the layer. The model must go through VersQt, not QString::fromStdString, or the accents break. A test should read the tooltip of all nine columns with two factors. It should expect three empty hints, then "Coordonnée sur le facteur 1/2", "Contribution au facteur 1/2" and "Cos² avec le facteur 1/2", checking the accented characters.